When a receive stores new mail while the user is working in another program, nothing tells them. The lamp and status texts only help if they are looking at Lumora. They want a desktop notification showing the count and the newest mail's sender and subject. Clicking it should open the viewer on that mail.

Today QtUiServices covers message boxes, dialogs, the clipboard, the browser and certificate trust, but has no way to post a desktop notice. So MainForm::receiveEnded can only update its own lamp and texts. I add a notify(summary, body, activated) method to UiServices. It returns false when the desktop cannot be told. In QtUiServices the real notice object is created lazily, on first use, and held in a unique_ptr behind a forward declaration. Because of that, the constructor and destructor have to be defaulted in this .cpp file, where the type is complete. Creating it lazily also means nothing is built unless a notice is actually sent.

Both test doubles need notify. The forwarding one passes the call through to the real services. The recording one keeps each notice so a test can call its action. MainForm sends a notice only when count is at least 1 and QApplication::activeWindow() is null. The body reads the last stored record's sender and subject. The action holds the form through a QPointer, so it does nothing if the form has gone away. The test needs to pin down four things: the summary text and the newest-mail body, that activating opens TyakuForm on that mail, that no notice is sent when there is no new mail, and that none is sent while a Lumora window is active.